Particle scripts have no way to make a colour curve, so a particle's colour cannot change over its life the way its motion, angle or width can. The particle module should offer a linear colour blend between two 0xRRGGBBAA colours, callable from Lua as particle.createLinearColor.

Today luaopen_libparticle opens the module from four registries: space motions, plane motions, combinators and angles. I am putting the colour curve in the angles registry, next to the scalar curves, rather than giving it a registry of its own. That way this opener keeps the same four sources, and I only note beside the angles declaration that it also carries the colour. Lua::openModule is also taking a count argument now; libterrain passes 6. The count here should be the total number of functions across all four registries, which becomes 27 with the colour added. I still need to check exactly how openModule uses that number, probably to size the table up front or to check it.

The risk is drift. Every time a curve is added, the count has to be bumped by hand. The module test already lists every expected name and asserts the table's size, so adding createLinearColor to that list should pin the count. Separate tests cover the colour values themselves.